The updater builds its own "missing setting" message by hand: which settings file, which section, which key. Other code now reports the same kind of gap. I want one wording used everywhere, so users see the same message and a fix to the text lands once.

Today Updater's MissingSettingText splits the "section/key" string at the first slash. It then formats a Korean message naming Settings::instance().path(), the section and the key. That logic is private to the updater, so any other place that reports an absent setting has to copy the slicing and the wording. Like the libcurl setup that Ftp now gets from a shared helper, this belongs in platform code. ServiceSettings looks like the natural home, since it probably deals with service-level configuration keys.

I'll keep MissingSettingText as a thin wrapper that forwards to ServiceSettings::MissingText, so existing callers in the updater don't change, and I'll add the include. I still need to check that the shared version keeps the same behaviour, especially when a key has no slash. Here indexOf returns -1, so left(-1) gives the whole string and mid(0) gives it again. A test should pin the exact text for a normal "section/key".